The socket component keeps two small pure helpers buried inside its WinSock-bound source. One splits text into separator-delimited pieces (NthWord). The other is the received-data line-length check in AppendReceived. Because they sit next to platform calls, neither can be unit-tested without pulling in the whole socket machinery. The line-limit rule in particular is easy to get off by one. I want both helpers testable on their own, with the socket's observable behaviour unchanged.

Today AppendReceived works out the length of the line in progress before it appends anything. It uses memrchr to look back through at most MaxLineLength bytes of InBuffer for the last newline, and if none is found it counts the whole reach as the partial line. It then walks the incoming bytes: a newline resets the count, and any other byte increments it. Once the count reaches MaxLineLength, it sets LineOverflow, clears the buffer and returns false. NthWord is a free function declared in the socket header and defined in this file, although it has nothing to do with sockets.

I plan to lift the line check into a pure function that takes the held bytes, their size, the incoming bytes, their count and the limit, and reports whether the result stays within the limit. AppendReceived keeps its own side effects: setting LineOverflow, clearing the buffer, and positioning and writing. That keeps the function free of TPowersock state. NthWord moves to its own header, and the socket header includes that header so existing callers still compile.

The extracted function must keep the exact rule: failure happens on the incoming non-newline byte that brings the count to the limit. The look-back must stay bounded, and an empty InBuffer must still give a zero starting length. The casts to size_t assume that size and count are non-negative, so I should check that callers guarantee this. Tests should cover a line that ends just below the limit and one that reaches it, a newline inside the incoming data that resets the count, a limit reached partway through a chunk, and held data with and without a newline. For NthWord, tests should cover n beyond the last piece, empty pieces, and n of 1.